The hosting manager cannot run several messenger servers for different customers on one machine. Whatever its identity, a second server quits silently because of the machine-wide lock. Servers started by the manager or its systemd unit should run headless, one per identity, and each should keep its SMS spool and metrics endpoint apart from the others. A server started by hand should still be the only one on its machine, and it should say why it quits.

Today ServerOptions knows siteId, serverId, headless, port, portGiven, userCount and serverName. The app takes one fixed lock, "Asp_Orvane", so every second server stops no matter what its identity is. Every server also spools SMS to the same "sms" folder. I don't want to drop the machine lock, because a server run by hand should still be alone. So I'm adding a mode that the launcher opts into. In that mode the process implies headless, skips the machine lock, and takes a lock named after windowTitle(). The SMS spool then goes to "sms/SITE(SERVER)", which lets the gateway tell customers apart.

In the header I add a hosted bool and a fileIdentity() that returns "SITE(SERVER)". The log and the hosted spool folder both use this name. I also update the usage comment. The parser sets both hosted and headless. ProcessLauncher passes the flag. A test should cover three cases: a second hand-run server exits with the "another messenger server runs on this machine" message, a hosted one of the same identity logs that one already runs, and in neither case is the first server disturbed.